The structure code formats "%8.3f" and "%6.2f" fields with its own fast fixed-point writer. The foundation code has a similar, separate one. Two copies of printf-exact rounding mean two places to keep correct and test. The record writer should share a single fixed-point formatter that still matches std::snprintf byte for byte.

Today this header declares appendFixed, so the structure tests can check it against std::snprintf. The writer's Cursor has a templated fast path built on roundedUnits<prec>, which accepts only two or three decimals and |v| below 1e6. It writes digits two at a time from a digit-pair table and falls back to slowFixed through std::snprintf. The foundation putFixed does the same rounding for up to nine decimals, with its own fallback. I want Cursor::fixed to call foundation::putFixed directly, writing at p. The record room is sized for the widest field, so this should be enough. appendFixed, roundedUnits, the digit-pair table and the slow path in the structure code can then all go.

The foundation side probably needs its rounding split into a reusable helper, fixedUnits, while putFixed itself still checks width. Any tie or near-tie, any non-finite value and any large magnitude must still reach the C library. The printf-equality test moves to the foundation tests. It should keep the special values: negative zero, ties like 0.125 and 2.675, 1e300, INFINITY and NAN. It should also keep the 200000 random and grid-halfway float coordinates, for both record formats, "% 8.3f" with the leading space and "%6.2f" without.